Exporting a contact to RTF, HTML, plain text or vCard copies every shown value into a fresh string before it is written, notes included. The notes can run to tens of megabytes. Values that need no cleaning should be written straight from the contact, so large documents are not held twice in memory.

Today the RTF writer takes label and value as const std::string&. Rtf also builds a std::string from f.label on every field, just to call AppendParagraph. The field values come from the shown-fields code as owned strings: RawText returns a copy of the contact's text, or a freshly joined notes text, and the value is then cleaned. The shown value is becoming a type that may only view the contact's text, reached through View(). So AppendEscaped and AppendParagraph should take std::string_view. That drops the label copy too, since Utf8ToUtf16 already reads from the text it is given. I am changing only the parameter types, not the escaping. The header declarations have to match, and the HTML, text and vCard writers need the same switch to View().

A view is only as good as what it points at. The notes' joined text has to live in a caller-owned string, and each value must stay alive while its view is written. The other edge case is a value that still needs Clean: a carriage return, a control byte, or invalid UTF-8. Then an owned copy is still required. Tests should pin down that the RTF output is byte-identical for clean and unclean values. That includes braces, backslashes, non-ASCII characters, multi-line notes, and notes made of both rich text and a comment.